The plugin's resource observers and service-proxy mailbox each guard their tables with a private mutex, even though all of their work already happens inside the plugin's entry. That extra locking duplicates the entry's guarantee and hides misuse. Their table access should rely on the plugin's entry, and any use outside it should be caught.

Today the service proxy's pending requests, async handlers and received responses sit behind a plain std::mutex that is released before callbacks run. Its subscribed_ flag, by contrast, is only documented as relying on the plugin's entry lock. The job scheduler has the same redundant mutex, and it already asserts the entry in runDue. Two locks for one invariant is confusing. The private mutex also lets a call from outside the entry slip by without any complaint. I will drop the private mutexes and assert instead, which is what the job scheduler is also moving to. Callbacks can still register follow-up work because the entry lock is recursive.

To assert, each of these objects needs to reach the entry lock. So in PluginBase's constructor I pass gate_->entryLock() to observers_ and serviceProxy_, next to the EventDelivery they already receive. This relies on gate_ being constructed before those members. It is declared first in the initializer list, but the member declaration order still needs checking. A test should check that observe, subscribe, deliver and the mailbox operations assert when called outside the entry. It should also check that a callback registering follow-up work from inside the entry does not deadlock.